The screenshot list finds the About box by searching for an existing dialog titled "About Malvorant PC". This breaks once the about box and the warnings' help boxes are only made when first asked for. The list should still open the About box, and should also take pictures of the interference and lead-placement help boxes.

The "about-dialog" shot walks every child of the window and calls open on any QQuickDialog whose title matches. That depends on the dialog already existing. The new behaviour, which the app test boxesOpenOnFirstUse pins down, is that none of the three boxes exists before it is first asked for, so the search would find nothing and the picture would show no dialog. The right move is to ask for the box the way the app does, by calling openAbout on the window. That builds the dialog if needed and reuses it on later calls.

The two help boxes work the same way. Their drawers emit helpRequested, so each shot finds the drawer whose metaObject class name starts with DrawerInterference or DrawerLeadWarning and invokes that signal. I match on the prefix because QML type class names probably carry a generated suffix. I loop over the two drawer names, map each to a shot name, and capture the drawer name in the lambda.